The SQL text helpers tokenize the same kind of text in several separate ways. ParamNames and Statements each run their own scan with hand-written loops, and these copy what the Script class already does. AdaptLifting and Script each keep their own per-thread spare token buffer, with slightly different rules for when a large buffer is released. The result is duplicated logic that can drift apart, and two buffers per thread where one would do. The wanted outcome is a single tokenizing path and a single shared, bounded token buffer, with the results of the free functions unchanged.

At present ParamNames scans the text and collects Param tokens. It skips any name that matches one already collected, ignoring case. Statements scans for ';' punctuation and cuts the text at each one. A trailing remainder is emitted with a blank flag that is true when it held only Space and Comment tokens. Script has its own ParamNames and Statements methods, built over the tokens it keeps. The free functions therefore duplicate work Script already does. The likely fix is to have them construct a Script and delegate to it. Before doing that I need to confirm that Script::ParamNames and Script::Statements match these semantics exactly: first-seen order, case-insensitive deduplication, the trailing-blank rule, and no empty entry when the text ends right after a ';'.

The buffer situation is the other half. AdaptLifting has a function-local thread_local vector. It clears it, fills it with tokens, and frees it if capacity is above 4096. Script swaps in a namespace-level thread_local tSpareTokens. In its destructor it returns its buffer only when capacity is at most kSpareTokensMax and larger than what is already spare. Two buffers live per thread, under two policies, with the limit written in two places. I want one spare buffer and one policy.

I plan to move tSpareTokens and kSpareTokensMax into the anonymous namespace near the top of the file. Next to them go two small helpers. TakeSpareTokens swaps the spare buffer out, clears it, and returns it. GiveBackTokens swaps a vector back in under Script's existing rule. Script's constructor initializes fTokens from TakeSpareTokens, and its destructor calls GiveBackTokens. AdaptLifting takes a local vector the same way and gives it back before returning. I prefer this to reusing Script inside AdaptLifting, because AdaptLifting only needs the flat span array for AdaptTokens. Script also builds statement boundaries (fFirst and the rest), which would be wasted work there.

There are edge cases. Nesting is fine. If a Script is alive while AdaptLifting runs on the same thread, each takes whatever is spare at that moment, possibly an empty vector. On return, only the larger one within the limit stays. Nothing is shared by reference, so there is no aliasing. Returning the vector from TakeSpareTokens by value keeps its capacity through move or elision. The capacity rule changes slightly for AdaptLifting. It used to free at capacity above 4096, and now anything above kSpareTokensMax is simply not kept and gets freed when the local vector dies. A buffer exactly at 4096 is kept in both versions, so the bound is the same. A smaller buffer no longer replaces a larger spare one, which is fine.

Beyond this file, any callers or headers that rely on the old function-local buffer probably need nothing. I should still check that Script is declared before ParamNames and Statements use it, which it probably is through the header. The member initializer order matters too: fSql must be declared before fTokens, or the order must at least not matter. Here it doesn't, since the two are independent.

Tests should pin down that ParamNames still deduplicates case-insensitively in first-seen order. For Statements, they should cover a trailing-comment remainder flagged blank, text ending in ';' producing no extra entry, and empty input producing nothing. A test should also run AdaptLifting on a long text, then a short one, and check that results are unaffected. Another should interleave a live Script with AdaptLifting calls and check that both produce correct output.